The program's messages on standard error are put together unevenly. Some places add the "masuwaku: " prefix when printing. Others print text that already carries the prefix, because the command-line parser, the sheet maker and the document reader build it into the messages they return. That makes the library's messages unfit for any other caller, which would have to strip the program name. It also makes it easy for a line to end up with no prefix or with two. Every line on standard error should name the program exactly once, and the messages returned by those functions should not name it at all.

Right now main and its helpers write to std::cerr in fifteen places, each building its own line. Some write "masuwaku: " themselves, as in moduleentry, exportsheets, printsheets, fillfromlists, the display check and the folder chooser. Others print a returned message bare. That happens for the parsecommandline failure, the sheetsfor failure, the setwarnings lines and the sheetsfordocument failure. Those only come out right because the other file bakes "masuwaku: " into failure{...}, into the warning strings, and into the "--document ..." prefix that sheetsfordocument builds. So the prefix is owned partly by the printer and partly by the producer. Nothing ties the two halves together, which means any new message can silently lose the prefix or gain a second one.

The cause is that the program name is treated as part of the message text when it belongs to where the message goes. parsecommandline, sheetsfor, setwarnings and sheetsfordocument return outcomes and strings that any caller could use. A caller that is not standard error, such as anything that shows these messages in a window, would get a program-name prefix it has no use for. Those functions probably have other callers, and that still needs a look.

I want one small function in the anonymous namespace, say, that writes "masuwaku: ", the line and a newline to std::cerr. Every print site in this file goes through it, and the producers in the other file stop adding the prefix. I could also go the other way and make every producer prefix its messages, so main always prints bare. But that pushes the program name deeper into library code, which is exactly what I want out of it, and the many messages built here in main would still need their own prefix. One writer at the edge is the only place where the rule can be enforced.

The stream-chained messages turn into string concatenation, so I have to watch the types. option in the two lambdas is probably a C string, so it needs std::string(...) before +. The numbers n, controls.count and controls.firstline need std::to_string. The plural ternary yields a const char*, which is fine to append to a std::string. printable stays exactly where it was applied before. The sheetsfordocument failure was printed without printable and still is, so whether that message can carry raw bytes is worth a separate look. The wording of each message must not change, only where the prefix comes from. That includes "cannot load ...", "cannot print: ...", the record-with-control-characters line and the control-character count line.

In the other file, parsecommandline returns bad.message bare, sheetsfor returns problemline(...) bare, setwarnings drops the prefix from the cut-character warning, and sheetsfordocument's named prefix becomes "--document " plus the file. Any other caller of these functions that relied on the prefix, including existing tests that compare message text, needs checking and updating.

A test should pin down that a bad command line produces exactly one stderr line starting with "masuwaku: " and no doubled prefix, with exit status 2 as now. The messages from parsecommandline, sheetsfor, setwarnings and sheetsfordocument themselves should contain no "masuwaku: ". A --document failure should begin with "--document ". The cut-character warning should begin with "a character of more than". A run that hits a roster or text read failure should still print the option and file after the single prefix.